The merged-game node in the folder tree works only because the main window drives it by hand. The window shows its list model, forwards Enter and double clicks, asks it for winners and a single selected file, supplies a folder picker, and wires its actions to commands. The window is large and full of merged-mode special cases, and the node cannot be reused or tested without it. The node should run its own view: list its folders when selected, handle going up and opening rows, report its path, and enable its commands. The window should only place the actions.

Today TMergedGameNode takes a raw QTreeWidget and a TFileListView and depends on the window through THooks. ShowListModel lets the window put the merged model into the list. AskFolder lets the window run a folder dialog. The node's public surface also serves the window's own dispatch. SelectedWinners and SingleSelectedFile hand back (archive, entry) pairs, and OpenSelected either opens a folder in the tree or returns a file's winner. ShowStack works on "the one selected path". The window decides when the merged node is showing, what Enter and Backspace do, and what the path label says. All that routing is why the node exposes so many accessors, and why the window carries merged-specific code it should not need.

The root problem is that the node is a view of its own but does not own its events. I want the window to treat it like any other tree node that carries no archive and simply leave it alone. The node therefore has to react to the tree's itemSelectionChanged itself. When one of its own items is selected it lists its model through the list selection object, and it emits a pathChanged signal so whoever shows the path label can update. It also installs an event filter on each of the list views to catch Backspace for GoUp and whatever else belongs to it.

Opening a row no longer goes through the window. The merged list model already knows whether a row is a folder, so I connect its folderOpened signal to SelectFolder and its propertiesRequested signal to ShowStack. ShowStack then takes the TMergeNodeId it applies to, not the selection. This removes OpenSelected, SelectedWinners and SingleSelectedFile, and the std::utility include goes with the pairs. Compare, Merged Archives and Open Game Folder get connected inside the node through a small ConnectActions helper. Each is wrapped in RunReporting with the seam and m_Window, so errors show the same box they did before. The constructor comment should say that `window` parents dialogs and error boxes. AskFolder goes away as a hook, so the node asks for the folder itself.

I considered keeping hooks and merely moving them, but the hooks exist only because the node lacked the tree and list abstractions. TListSelection is what the find controller is also moving to, so the merged node should depend on the same seam. UpdateActions now covers showing as well as enabling, and I connect it to the list selection's modelChanged and selectionChanged signals. I also call it once at the end of construction so the actions start in the right state before any selection happens.

There are a few edge cases. The selection can change to a tree item the node does not own, and Owns must filter that out so the node does not grab the list. The event filter must only act while the node is Showing, or Backspace would be stolen from archive folders. Rebuild, triggered by membersChanged or the game-view toggle, may drop the selected item, and the listing and path must stay consistent after it. The remaining hooks are OpenArchive and GameFolder.

In the window I have to delete the merged dispatch code and put its actions into menus. I also have to connect pathChanged to the path bar. Tests should pin down several behaviours. Selecting the node's tree item lists the merged model and emits the right path text. Backspace in a list view goes to the parent folder only while the node is showing. A folder opened from the model selects the matching tree node. The actions' enabled state tracks the selection after the model changes.